The AC3 reader's read_position asks the open file stream for its position every time it is called. It is called per frame, and each call costs a system call, which adds per-frame overhead to decoding. The read position should come back the same as now: 0 when no file is open, and otherwise the number of bytes read so far from the current file, clamped to the 32-bit range. It should just no longer cost a call into the stream each frame.

Right now read_position calls ftell on g_input and turns a negative result into 0. The existing counter g_real_bytes looks like a drop-in replacement, but it counts every byte handed to the decoder since load. That is not what read_position means. start closes the old input and opens a new file without resetting g_real_bytes, so it probably keeps counting across files. Because the file is only read front to back through file_fill_callback's fread, the read position is simply the total that fread has returned for this file.

So I keep a separate g_file_offset. I add each fread result to it next to g_real_bytes and reset it to 0 in start when the file is opened. I set it before the null check, so a failed open also starts from zero. read_position still returns 0 when g_input is null. Otherwise it returns g_file_offset, clamped to UINT32_MAX instead of silently wrapping. The old cast also truncated large values, so clamping is a small improvement. A short read at end of file still counts only the n bytes actually read, and the zero padding is not counted.

A test should decode a file and check that read_position matches the bytes consumed. It should then start a second file and check that the position restarts from zero rather than carrying on from the first file.